The guest-memory access layer is called `view`, in both its namespace and its header. That name is too generic to read well at call sites like `view::read_link(view, ...)`, where `build_scene` already has a parameter called `view`. It also says nothing about what the layer covers. It should be renamed to `guestview`, namespace and header both, so that every user spells out that it reads guest memory. Behaviour must stay the same: the world reader, the extraction code and the tests should read exactly as before.

The world reader's header includes "view.hpp" and declares `read_world`, `read_cell`, `read_part_data`, `read_polygon`, `read_polygon_set` and `read_vertices` over `view::ReadableRanges&`. The file comment points readers to `view::ReadableRanges` for the guarded reads. The name is the problem. In `build_scene` the namespace `view` and a parameter named `view` appear side by side in `view::link_u32(view, ...)`. That works, but it reads badly and invites confusion. Naming the layer after what it reads, guest memory, fixes that.

I could keep `view` as a namespace alias or leave a forwarding header behind. That would leave two spellings in use, so I'll rename outright. The namespace becomes `guestview` and the header becomes "guestview.hpp". Every qualified use moves with it: the declarations and comment in this header, and the definitions in the world reader's source, including `read_world`'s `const guestview::GuestView& v` and its `read_link` and `link_u32` calls. In the extraction code, `ExtractContext`'s constructor and member, `routine_kind`, `read_frame_list`, `build_scene` with its local `ReadableRanges`, and the sky-info reads all change too, as does the convert test. Any other file that still includes "view.hpp" or names `view::` needs a look, because a missed one will fail to compile.

Nothing changes in behaviour. Signatures keep their parameters, bounds and return types, and only the qualifier moves. The existing tests, such as `Convert.PolygonCases` building `ReadableRanges` over the builder's memory and calling `read_world`, should compile against the new name and pass unchanged. That is the check that matters here, rather than a new test.